Line wrapping across the code base is inconsistent. Calls, signatures and test rows are broken at a narrower width than the project's formatting style allows, while other lines already run longer, and a few include blocks are out of order. Every file touched by the formatter produces noise, so real changes get buried in reflow. The sources, including the alert and action-sheet tests, should match the style the formatter produces, so that reformatting becomes a no-op and reviews show only meaningful edits. Behaviour must not change.

The alert tests currently wrap some statements by hand. The `ActionSheet::showSheet` call and the `AlertView::showAlert` assignment to `pendingElsewhere` are split at an older, narrower width. Elsewhere, declarations such as the `ActionSheet` constructor, the `showAlert` definition and several `PlatformRecorder::record` calls are wrapped the same way. Include blocks in `alertview` and the touch scroll view test are not sorted. None of this affects behaviour. It only means the code does not match what the formatter now emits, so any later run of the formatter reflows unrelated lines.

Rather than hand-editing a few spots, I want to run the formatter over the whole tree and accept its output as-is. Hand-tuning would just be undone on the next pass. So statements that fit within the wider limit collapse onto one line. Those that still don't fit get re-broken: sometimes after the `=`, sometimes after the opening parenthesis with the arguments on a continuation line, as in the `QQSdk::sendRequest` record call. Short inline overrides in the scroll view test collapse into single-line bodies, and includes are sorted alphabetically.

One result looks odd. In the `TappedButtonReportsItsIndex` table, the "sheet destructive first" row breaks into one element per line while its neighbours stay on one line. The formatter probably measures the CJK literals as wider than their character count, which pushes that row just over the limit. I'll leave it as the formatter produces it, because forcing it back onto one line would fail the next format check. The `QStringLiteral` JavaScript block in the web view test similarly moves to hang off the call's opening parenthesis.

Since this is purely a layout change, no test needs to change in meaning. What pins it down is that the project builds cleanly and the existing test suites, alert tests included, pass unchanged. A second formatter run over the tree should then produce no further changes.